The test files each carry their own copies of the small PropertyValue helpers: one to build an integer value of a given type, one to build a record value, and a describe-as-text function. The copies have drifted apart. One Describe quotes strings and another does not. The property case table in this file is also hard to scan, because every record case spreads over about ten lines with a lambda. The helpers should live in one shared place so every test builds and compares values the same way. The table should read as one compact case per entry.

Today this file defines two private helpers above `PropertyCases`. `Typed(type, integer)` sets `type` and `intValue` on a fresh `PropertyValue`. `Record(type, fill)` sets `type` and then runs a callable that writes whichever record member the type selects. Every record case in the table goes through `Record` with a lambda such as `[](PropertyValue& v) { v.point = {10, -20}; }`. Formatting then spreads each entry across about ten lines. The colour cases capture `color` by reference. The result is a table where the property code, the initial text, the value written and the expected text are hard to line up by eye.

The same helpers exist elsewhere too. The converter test has its own `Describe`, plus a `Make` that is the same as this `Record` and another `Typed`. The end-to-end support header has its own `Describe`. The two `Describe` versions already disagree: the converter one prints a string bare and the end-to-end one wraps it in quotes. This table's expectations, such as `7:"TS 85mm"`, depend on the quoting. That drift is the real problem. Two tests can compare the same value through different text and both still pass.

I'm moving `Describe`, `Typed` and `Record` into one shared header under the `TestSupport` namespace. The end-to-end support header and the converter test pull them in with using-declarations. This file then drops its local `Typed` and `Record`. It probably gets the shared ones through the end-to-end header it already includes, which I still need to confirm. Any remaining calls to `Typed` in this file should then resolve to the shared version with the same meaning.

For `Record` I'm choosing a different shape from the lambda version: the type, a pointer to the member it selects, and the value to store. With a `using P = PropertyValue;` alias, a case reads as `Record(T::Point, &P::point, ValuePoint(10, -20))`, and each entry fits on two lines. I could keep the lambda form in the shared header. But the lambda only ever does one member assignment, so a member pointer says exactly that and cannot do anything else. Building the values needs named constructors such as `ValuePoint`, `ValueArea`, `ValueAreaFloat`, `ValueRect`, `ValueRange` and `ValueRangeFloat`. I need to check that each one takes its fields in the order the old brace initialisers used, for example rect as x, y, w, h and range as min, max. Otherwise the expected texts like `13:1,2,3,4` would stop matching. The colour cases pass the local `color` directly, so nothing changes there.

I'm also writing the empty expected-bytes field as `Bytes()` instead of `{}` in the record rows, to match the rows that already call `Bytes(...)` with arguments. The scalar rows keep `{}`. Moving to the shared `Describe` means the converter test's string expectations must change to the quoted form, e.g. `7:"tethered"`. The embedded-NUL case grows from 5 to 7 characters. The end-to-end images test is also being tidied to open cameras through a shared fixture, but that is separate from this table.

Every case here should produce the same expected text and error code it did before. The test should still show that the point, area, rect, colour and both range kinds are written into the right member. It should also show that the not-convertible cases report `PropertyTypeNotConvertible` with the exact raw bytes. If a member pointer or a constructor's field order is wrong, the described text will differ, so the existing expectations already guard against that.